Config lines containing NUL bytes or stray carriage returns are not kept faithfully. When an unrecognised line is kept as written, those bytes are dropped, so separate words can merge, and the saved file then reads back differently from what was loaded. Quoted values also silently lose NUL bytes. NUL and CR should act like spaces everywhere, and CRLF line endings should still work, so that a saved file reads back the same.

Right now `ConfigFile::ParseLine` tokenises the raw line. Inside quotes, `LineTokens` skips `'\0'` but keeps other bytes up to `kMaxToken`. For a `Kind::Verbatim` statement, the name is built by copying the line while skipping every `'\r'` and `'\0'`. So a byte that splits two words while parsing disappears when the line is stored, and "a\0b" probably comes back as the single word "ab" after a save. The parse and the stored text disagree. I want one normalised form that both tokenising and verbatim storage share. A final `'\r'` from a CRLF ending is simply dropped. Every other NUL or CR becomes a space in a local copy of the line. That copy feeds `LineTokens` and is also stored as the verbatim name. Once that happens, the NUL check inside the quote loop has nothing left to catch, so I remove it. A quoted value with an embedded NUL now keeps a space there.

Edge cases: a line that ends in CR, a NUL inside quotes, and a NUL between words of an unknown statement. A test should write such lines, save them, reload, and compare both the values and the kept lines. The existing NUL-byte test passes a hard-coded length of 40, which is longer than the literal it uses. I will take the length from the array itself instead.